A single bezier warp record cannot be built straight from a JSON value. Today records exist only through the whole-effect loader. I want a record built from one JSON value to hold its corners only when the value is exactly 24 finite numbers. Anything else should give a record without corners, which the effect never evaluates.

Right now BezierWarpData is built only from a raw float pointer inside loadFromJson. That sink filters out non-finite records before they enter mDataList, and currentData() returns any in-range entry. A record parsed from one JSON value has no such gate. A short array, a 25-number array, an overflowing number or an object would either be rejected nowhere or be read out of bounds. So I'm adding a JSON constructor. It requires IsArray and Size equal to kRecordNumbers, reads through EffectRecords::readRecord, and only then checks finiteness. readRecord alone accepts arrays of at least the shape's size, which is why I add the exact size check. Since readRecord is in an anonymous namespace today, I'll move it out and declare it in the header. I'll also lift the finiteness lambda into a shared allFinite helper.

A failed parse leaves corners empty. That is why hasCorners() checks corners.size() == 4, and currentData() has to return null for such a record. The test feeds five values: the valid moved record, the record with its last number dropped, the record with an extra 1 appended, the overflow record, and {}. It expects corners only for the valid record, and for it checks that tl().x is -5, br().x is 64 and tangents[7].y is 32/3.